When one song in the list ends and the next begins, there is a gap or break, because the next song only starts after the end of the current one has been noticed. The next song should start right where the current one ends, at a chosen output volume. The player should also be told when that hand-over has happened, so it can follow along.

Today a Channel can be opened, played, watched for metadata and freed once it ends with auto-free. It has no way to say that another channel should pick up at the exact frame where it stops. The voice layer can now carry a follower pointer and a volume for the join, and it records a joined flag. Channel needs thin entry points over those. setFollower takes controlMutex_ and refuses the join if this channel is shut down, if either channel is decode-only, or if the two channels are on different outputs. It then asks the output to link the two voices. The output checks that both voices still exist, because a next channel that was shut down meanwhile has already given up its voice.

leaveQueue asks the output to drop the link and returns true only if the channel was still waiting. takeJoined reports the join once. The engine polls it from its worker and forwards the result to the join handler. Tests should cover these cases: joins across different outputs are rejected; joins involving decode-only channels are rejected; a next channel that has been shut down fails; takeJoined returns true exactly once after a hand-over.